When the journal chain is built from bills already stored in a file database, a bill whose number contains a NUL byte has its head and line rows come back empty. The numbers are sent to the file store as one JSON list, and the store's text ends at the escaped NUL, so that entry never equals the stored number. The chain then records that bill without its content. Every stored bill, whatever characters its number holds, should be read completely. A server cannot hold such numbers, so server behaviour should stay as it is.

Right now `ReadStoredRows` builds one value from the keys of `rows` with `NumberList`. On a file that value is a JSON array matched through `where Bill_ID in (select value from json_each(?))`. On a server it is an array literal matched through `= any(cast(? as text[]))`. One statement per table, head and then lines, each ordered by `Id`, returns rows that are appended by number. This works for quotes, backslashes, tabs, braces and non-ASCII text. It fails for a number holding a NUL. The JSON escapes the byte, but the text json_each yields ends there, so "XS-\0z" arrives as "XS-" and matches nothing. That bill's `StoredRows` stay empty and nothing reports an error.

I can't fix this inside the list encoding, because there is no JSON escape that survives the truncation. The simplest correct path is to skip the list for those numbers and bind each one directly with `Bill_ID = ?`. A bound parameter keeps its full length. While splitting the numbers anyway, I'll also read a lone number on its own. A one-element list adds work and gains nothing. So I partition the keys into a listed group and an alone group. The alone group takes a number when `rows.size() == 1` or when it contains `'\0'`. Everything else stays in the listed group.

To support this, `NumberList` should take a vector of views instead of the whole map, so it encodes only the listed group. The inner `read` lambda takes the condition text and the bound value as parameters rather than choosing them itself. `FundKindCondition` still appends its own values after that first one, so fund kinds are filtered the same way on both paths. A new per-table wrapper skips a table whose name is empty. It runs the list read only when the listed group is non-empty, then runs one `= ?` read per alone number, and stops at the first failure so `store.LastError()` still describes it. The server takes the same split. A server never holds a NUL, so in practice it only changes the single-number case there, and the query remains equivalent.

Ordering needs a thought. Rows are appended per number in `Id` order within each statement. Each number's rows come wholly from one statement, either the list or its own. So the order within each bill is preserved even though the statements run separately.

The comment on `BuildJournalChain` also overstates things. The exclusive table lock is only taken on a server. On a file, a second workstation waits on the write lock for as long as the busy time-out allows, and I'll say so.

The existing test with thousands of stored bills should pin this down. On a file it needs a number holding a NUL, added only when not on a server because a server's texts hold no NUL. It's also worth adding a number spelled "NULL", since that text is easy to confuse with a null value. Fund bills of two kinds sharing `FundBill` are worth covering too. If opening balances sit beside receipts, the test checks that the kind filter still separates them on the list path, and the comparison by kind should include "opening-balance". The chain must match the expected entries for each kind, and posting must go on from the built chain.